TiLabel and TiCheckBox each carry their own copy of the same "put off auto-size until the last line of a file or theme is read" bookkeeping. The wanted outcome is that this deferral behaves the same in both controls and lives in one place. It should keep sizing once after Loaded, with no change in what users see.

Today TiLabel::DoAutoSize checks GetReadingProperties(). If it is set, it marks AutoSizeDue true and returns. Loaded then clears AutoSizeDue and runs DoAutoSize if it was set. TiCheckBox repeats this, flag and all, and any other control that needs it would copy it a third time. I want one small framework helper, PutOffWhileReading, with two calls. Waits(reading) records that a size is due and returns true while reading. TakeDue() reports whether one is pending and clears it. Both controls then hold an AutoSizeLater member instead of the bare bool. Each header includes the new put_off_while_reading.h.

Ordering matters. Waits has to come before the InAutoSize, GetLoading and AutoSize checks, as the old check did. Otherwise a file that lists Width and Height before AutoSize would not defer properly. TakeDue must clear the pending mark before DoAutoSize runs, so a second Loaded does nothing. A test should pin three things: several sizing lines in one file give exactly one measurement after Loaded. A file that changes none of them leaves the size untouched. A second Loaded does not size again.